The test HTTP server helper can only serve plain http, so nothing in the test suite checks that a counter report reaches an https counter. Real counters are likely to be https, and the report's behaviour there depends on certificate trust: an untrusted certificate should mean no POST arrives, and a trusted one should mean exactly one. I want the test server to be able to serve over TLS when a test supplies a certificate and key, and its URLs to say https then. Existing tests that pass only a root directory should behave as before.

Today HttpServer takes only a root directory. It starts http_server.py with python3, passing the script, the root, and --log with the path of requests.jsonl. It waits up to 10 seconds for the port line, and url() always builds an http://127.0.0.1:<port> address. A test cannot point a CounterReport at an https counter because no TLS listener exists. Standing up a separate TLS helper would duplicate the process handling, port reading and request log. The better way is to keep one helper and let it optionally speak TLS.

I'll give the constructor two optional QString parameters, certificate and key, both defaulting to empty, so every existing caller compiles unchanged. When certificate is non-empty I append --tls with the certificate and key to the argument list. The Python script still needs a look, because it must accept that option and wrap its socket. I'll pick the scheme once in the initializer list, https if a certificate is given and http otherwise, and store it in a member. url() then formats the scheme, the port and the path. The scheme member is declared first among the private members, so it is set before anything reads it. I'll add a header note that the server speaks HTTPS only in that mode, and say http(s) in the url() comment.

The test should make a self-signed certificate for 127.0.0.1 with openssl, including an IP subjectAltName. It should skip when Qt lacks TLS support or openssl is missing. It checks that url() reports the https scheme. With the default trust store, a report must end and no POST may arrive. After adding the certificate to the default QSslConfiguration, exactly one POST with the right path and body must arrive. The test restores the original configuration before asserting.